The statement tests build every single-column edb_UpdateSet by hand. Each one declares the struct and then sets count, columns, and either newValues or valueFns and valueStates, field by field. The same few lines appear across several test files, and they make each test longer and harder to read. I want one short way to express "set this column to this value" and "compute this column with this function". That keeps the tests focused on what they check and makes the field wiring consistent.

In the statement tests, UpdatingTheScannedKeyTouchesEachRowOnce fills an edb_UpdateSet field by field with valueFns and valueStates for a computed value. AFailingStatementLeavesItsChangesToTheTransaction and InPlaceUpdatesAreUndoneByARollback each fill count, columns and newValues for a constant. The same pattern appears in the hash-index tests and in the bulk-change helper. The shared test header seems the right place for two inline builders that return the set by value: setOneColumn for a fixed value and computeOneColumn for a value function with its state. One generic builder with optional arguments would hide which union of fields is in use. Two names keep that choice visible at the call site.

The builders store pointers to column, value, fn and state, not copies. The callers' locals therefore have to outlive the set, and the doc comments should say so. Each call keeps its locals in scope for the duration of the statement, so that holds. The scanned-key test still assigns stateDestructors on the returned set after construction, so that set stays non-const while the others can become const. No engine behaviour changes. The existing assertions on rowsAffected, destroy counts, rollback and unique-key failure stay as they are and serve as the check that the refactor is faithful.